Windows can only be addressed from inside the message loop that created them, and their ids are unique only within the process. Any window on the machine should be reachable by its id for copy-data messages, so that ids are unique machine-wide and a stale id never reaches a different window.

Right now MessageLoop hands out window ids from a process-local atomic counter, and PostCopyData only reaches windows in its own windows_ map. Because of that, an id means nothing outside the process. Another process could even hold the same number for a different window. I want ids to name exactly one window on the machine, so a separate window_directory module allocates ids and maps each id to its loop. I am not stretching the local counter. CreateWindow takes its id from window_directory::AllocateId and registers the window after inserting it into windows_. DestroyWindow unregisters it first.

The tricky part is teardown and locking. The directory delivers under its own lock and then takes ours. So the new destructor copies the window ids under mutex_, releases the lock, and only then unregisters. Doing it the other way round invites a lock-order inversion. A destroyed loop must not stay reachable through the directory. The header comment on PostCopyData should say it stays loop-local, while window_directory::SendCopyData reaches any window. Tests should pin down three things. A destroyed window, or a window of a destroyed loop, no longer receives copy data through the directory. Ids never repeat. Delivery racing with destruction does not deadlock.